The sources don't follow one layout. Some switches put each case body on its own line while others stack several labels on one line. Closing namespace comments have a single space before them, and template headers, long expressions and initializer tables are wrapped differently from file to file. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. I want this file and the related headers and tests brought into the project's standard automatic formatting, with no change in behaviour, so that running the formatter leaves them untouched from now on.

In this file, `Accepts` and `FormKey` spread every short case over two or three lines (label, then `return` or call, then `break`). `LettersOn` does the opposite and packs `case '+': case '/': case '%':` onto one line. Both closing namespace comments use a single space before `//`. None of this affects what the code does. It only fails to match the formatter's output, so the fix is to apply the formatter rather than hand-pick one of the two styles already in the file. The formatter's output is the only stable target.

The formatter gives each case label its own line but keeps a short body on the same line as its label, as in `case TypeReal: return IsDigit(ch);` and `case simkey::kEsc: GoToTarget(Form().escTarget, false); break;`. Fall-through labels like `TypeText` into `TypeExtension`, and the stacked labels in `LettersOn`, must keep their grouping so every type and character returns the same value as before. The `default` branch in `FormKey` has a multi-line comment, so it stays expanded. Trailing namespace comments get two spaces.

The same pass touches the data-type header and the form and record-reader tests. The enum goes one value per line, templates go on one line, and the `kPromptGroups` table is repacked. In the tests, case tables are packed into columns and split string literals like `"0042\x02" "A,B\x03" "17"` go one piece per line. Some trailing comments in those packed tables now sit next to a different entry. I accept that rather than hand-editing around the tool. The concatenated literals still produce the same bytes. The existing tests should keep passing without any change to their expectations. A second run of the formatter should change nothing.